The shared-memory packet ring lets a consumer read a packet in place, but only one at a time, and that packet has to be released before the next one can be read. hxlink keeps the frame its sender may still read, and with more than one sender it needs to keep several frames in place while it goes on reading new ones. It also needs to free them in order as senders finish. A consumer that still holds frames must sleep until a new packet arrives and be woken by it, not spin or miss it. Cover this with tests.

Today the ring keeps a single in-place view. `m_nPeekEnd` records the read offset after the one viewed packet, and `ReleasePacket` publishes it as R. `WaitPacket` compares W against `LoadRead()`, and `PutPacket` wakes a waiter only when `LoadRead() == w`, meaning the ring was empty before the put. Both checks assume a waiting consumer has already advanced R over everything it read. A consumer holding a view has not done that. Its R still stands before the held packet, so `WaitPacket` sees W differ from R and returns at once, and the loop spins. And if it did sleep, the producer would see R behind its own write offset and would not wake it.

So the fix has two sides. On the consumer side, `PeekPacket` reads the packet after the last one viewed, not the one at R. Each view carries its own `end` offset as a token. A release call frees every viewed packet up to and including the one with that token, in ring order. `WaitPacket` treats held packets as read by using `m_nPeekEnd` when a view is held.

On the producer side, I considered waking on every put. That costs a futex syscall per packet for nothing. Instead the producer walks at most a small backlog of packet headers from R, two here (one held frame per sender), and wakes the consumer only if the new packet sits right behind them. Headers that fail the length check count as "wake": the reader will hit the error itself. `Drop` must also clear `m_nPeekEnd`, because once R jumps to W the held views are gone. While views are held, `GetPacket` should not be used, and the header comment has to say so.

The release token needs care because offsets wrap. A number that is merely "greater" means nothing here. A token is honoured only if it lands exactly on a packet boundary between R and the last view's end. A token one byte past the last view is not a boundary. R itself frees nothing, and a token already freed now lies behind R and frees nothing. Otherwise a stale token from a sender could free frames another sender still reads.

The first test starts both offsets at 500 so that the third of three packets (200, 150 and 250 bytes) wraps the data area. It checks that each view reassembles to the right pattern and that a fourth peek returns 0. It checks that held bytes, at three 4-byte headers plus payloads, equal both `HeldSize` and `GetUsedSize`. The bad tokens and a stale one must leave the used size unchanged. Releasing the second view frees the first two, and a new put reuses the freed room. A peek after that returns the new packet rather than an old one. Releasing the last view and then `ReleasePacket` leaves the ring empty with nothing held.

The second test runs for one and for two held packets. A thread puts after a short sleep while the consumer loops on `WaitPacket(20000)` and `PeekPacket`. Fewer than 100 waits shows that it slept rather than spun on its own held packets. Finishing well under the 20-second timeout shows that the put woke it.